The workstation window works out the system's locations (for starting tools, creating desktop shortcuts and filling the about box) on its own, so whoever creates the window cannot supply them. This makes the window hard to test and hard to run in a different setup. The window should take these locations from whoever creates it and use them for the tools, the shortcuts and the about box. Callers that pass nothing should still get a working window. The seven tool commands of the workstation menu are also named twice, once in each of two parallel lists. They should be named only once.

Right now svWStation's constructor takes only the directory, the session and a parent. Its StartProcess, CreateShellLink and StartProgram hooks call Shell, fCreateShellLink and startProgram without any paths, so the caller has no say in where things come from. I'll add a const paths argument that defaults to empty, placed before parent, and keep a copy in the window for the about box. The hooks will capture the paths argument by value and pass it to startCommandLine, fCreateShellLink and the program starter. Capturing by value rather than capturing `this` means a hook never depends on the window still being alive. Because parent moves to fourth place, every caller that passes a parent by position needs a look. The default keeps the other callers compiling.

The tool commands have a second problem. WorkstationCommands has its own ToolFunction enum, and kToolFunctions has a siteTool column that maps each entry to the matching SiteTool. These are two lists of the same seven commands that must stay in step by hand. SiteTool already lists the seven in the same order, followed by Shortcut. So I'll drop ToolFunction, index the table by SiteTool, and check its size against SiteTool::Shortcut. Shortcut has no row in the table and belongs to createShortcut, so runTool gets an assert that it never receives Shortcut. The menu slots in the window and runTool's signature switch to SiteTool as well. The site override now looks up the function directly instead of going through the mapping column.

In the tests, the command-line table moves to SiteTool, and the metatype declaration changes with it. The tests should still pin down every command's default tool and its `-c` function text. They should also check that a configured site tool still takes precedence over the default. Finally, they should show that the paths given to the window reach the start and link hooks.